When the settings file or the strip launcher's launch-mode file holds JSON that does not parse, the store quietly moves it aside to a "corrupt" copy and goes on with defaults. Nobody is told that this happened or where the damaged copy is, so a user whose settings reset has no way of knowing why, or where to find the old file. Both the camera application and the launcher strip should report it on stderr, naming the file and its kept copy. The report should appear once for each copy set aside, however often the file is read again in the run.

Today UserDefaults calls core::moveAside(file_, "corrupt") from two places. One is setAsideIfDamaged, after it looks under the lock. The other is modify, when a write finds the file Bad. Reads probably reach the same paths. Nothing outside the store learns that a copy was made. The store already tells its callers when the lock is held, through setLockHeldHandler, and both programs set that handler to print a message. So I'll add a matching set-aside handler, guarded by handlerMutex_, and route every move through one private setAside(). That function moves the file and, if the move gave back a path, copies the handler under the mutex and calls it outside the mutex with the kept path.

I let the store call the handler instead of having each caller check the return of setAsideIfDamaged, because damage can first be met by a read, a write, a take or the check. Only the store sees all four. "Once" comes for free: after the move there is no bad file left, so later reads find nothing to set aside. If the file is damaged again, it is a second copy and a second message, which is right.

Tests should pin down several things. The store test should show that each first use (read, write, take, check) reports exactly the one kept path found on disk, and that re-damaging the file yields a second report. The startup test should cover both files: with resign/active cycles that re-read them, it should find exactly one corrupt copy and one message naming it. The strip test should check that its message comes before the tap output and that the mode is still written fresh.